Today PrepareProcessing allocates full-length input and output scratch buffers for every one of kMaxScratchChannels channels, whatever the plug-in's actual channel configuration is. Memory is wasted, since a stereo plug-in never uses most of them. Only the channels that can actually be handed over should get a buffer.

Right now, when maxBlockSize exceeds mScratchFrames, PrepareProcessing resizes mScratchIn[c] and mScratchOut[c] for all kMaxScratchChannels channels, each to maxBlockSize doubles. It also sizes mSilence and mDiscard. Most plug-ins declare far fewer channels than that cap, so most of this memory goes unused. ProcessBuffers can only hand over up to MaxNChannels(kInput) inputs and MaxNChannels(kOutput) outputs. I'll bound each loop separately by std::min of that count and kMaxScratchChannels. Inputs and outputs often differ in width, so splitting the single loop into two makes sense. The min still matters because the scratch arrays are fixed at kMaxScratchChannels.

The risk is any code path that indexes mScratchIn or mScratchOut past the declared maximum. That would now hit an empty vector instead of a sized one. I still need to check that ProcessBuffers never goes beyond MaxNChannels for either direction. That should hold even when the host rearranges buses, because SetChannelConnections is driven by those same counts. A test should prepare a configuration such as 1 in / 2 out, run a block, and confirm the channels actually handed over are non-null and sized. It should also cover a zero-input instrument, where no input scratch is allocated.